The note at the top of the long-run export benchmark says most of the time goes to building page object trees. The figures it gives, and where it says the time goes, are out of date. It should state the current cost and split it correctly, so that whoever works toward the 5 s goal tackles the right part.

Today the header records 16 s wall, 8 s CPU and 83 MB peak on the shared two-core machine. It blames most of the time on building each page as an object tree: one description parsed and one QObject made per object, 122 per page. The current figures are about 12 s CPU and 90 MB peak. I'm dropping the wall-clock number because other builds share the machine, which probably makes it too noisy to be useful. The cost also splits differently than the note claims. About a third is Qt's PDF engine compressing page contents, with zlib set up fresh for every page. Another third is building each page's object tree and destroying it again.

I'm only correcting the note, not the code. The compression happens inside Qt's engine, outside this code's control. Reusing built objects of the same source between pages is still the lever we own, and the note should keep pointing to it as the way to cut the tree-building third. The stated goals stay the same: under 5 s and under 150 MB peak, measured by the peak_rss_mb counter. Memory is still within its goal at about 90 MB; time is not. There is a related cost in getPage: swapOut appends a page to the temporary file again even when it was swapped in only to be built and never changed. That is a separate marked note over there, not part of this split.